Messages that repeat untrusted text, such as pyLoad error names and messages, log lines and missing file names, escape control characters and quotes as \x1b and \x22. We want JSON-style escapes (\u001b, \") everywhere, so escaped text matches the notation people already read in JSON and looks the same in every message.

Today the CLI's report output calls an Escape helper from output.h in the cli namespace. The pyLoad result test expects it to turn an ESC byte into \x1b and a double quote into \x22, and the install test expects the missing-file message to say "Missing\x1b.zip". The pyLoad path probably relies on the same or a similar escaper. I'd rather keep one escaper in a shared place that both the CLI and the pyLoad code reach. I don't want to patch two copies and risk them drifting apart. Report::CopyLog and Report::Line then call the common version.

A test has to pin the new forms: ESC becomes \u001b and a quote becomes \", inside "pyLoad answered Name: message". The missing-file expectation becomes "Missing\u001b.zip: No such file". Truncation stays as it is: 300 m's still give 200 m's followed by "...". I still need to check whether escaping runs before or after the cut, because six-character escapes could push a message past the limit.